The alarm video dialog's window title is currently set directly, often from the alarm pump thread while the alarm-record lock is held. The title should still update, but the widget should be touched only on the GUI thread, and nothing should block while that lock is held.

Right now the dialog sets the video window title by calling into m_pVideoWnd straight from whatever code sends it. That code holds the alarm-record lock and often runs on the pump thread, so a widget gets touched off the GUI thread, and the lock is held across UI work. Changing a title from a worker thread can corrupt widget state or crash. If a blocking cross-thread call were used instead, it could deadlock against GUI code that takes the same lock.

I'll add a sig_setWndTitle signal on CAlarmVideoDlg and connect it to CVideoWnd::SetTitle with Qt::QueuedConnection. The queued type is explicit, not AutoConnection: even when the emit happens on the GUI thread, the caller holding the lock should not re-enter widget code. That gives up ordering against direct calls, so the places that set the title need to be changed to emit the signal. The argument is probably a QString, which is copied into the event, so it stays valid after the lock is released.

A test should emit from a worker thread while holding the lock, then check that SetTitle runs on the GUI thread after the lock is released.